A site's inputs and results are passed around as bare lists of strings, and each consumer pads or indexes them by position. A failed site has no results, so every writer has to remember to fill the ten result columns with blanks, and the report, tests and writers all count positions by hand. The aim is for inputs and results to always come with their full set of texts, so the table, CSV and JSON output stay aligned without per-writer fixes.

Right now this file keeps a helper, resultsOf, that copies r.results and appends empty strings until the list is as long as resultCaptions(), because a failed site carries fewer or no results. columnsOf and the notes-style writer's write both call it, and the JSON writer hands r.site.inputs and r.results straight to named() with the caption lists. All of that depends on SiteResult holding QStringLists whose length matches the captions by convention. Since SiteResult is moving to typed SiteInputs and SiteResults values (built with fromTexts, indexed by row such as ResultRow::Pump, and iterated from firstRow to lastRow in the design report), the padding belongs in that type: its texts() should always yield one string per row, blank for an unset result. With that, resultsOf goes away and every writer calls r.results.texts(), with the JSON writer also calling r.site.inputs.texts(); the JSON writer still emits null results for a failed site, since it checks r.failed() first.

What I have to check is that texts() returns exactly as many entries as resultCaptions() and inputCaptions(), in the same order, or named() will mismatch keys and values and the table columns will shift. Tests should pin that a failed site still produces the full column count with blank result cells in the table and CSV, that JSON results stay null for it, and that a designed site's values land under the right captions.